The drawing tools (angle, line, annotation, arrow, density meter, ellipse) do not get their own mouse pointers, and the cross, "no" and hand pointers that the tools and "Move Objects" show over objects are not recognised either. Each tool should show its own pointer with a correct hot spot.

Today the resource enum lists the drawing tools' cursor ids, but CursorOfResource only has pictures for the magnifiers, spy glass and adjust cursor. Its switch handles only IDC_NONE and IDC_SIZEALL, so the tool cursors and the system cross, "no" and hand cursors have nothing to map to. I also want to line the tool ids up with their proper values: angle 164, line 165, annotation 166, arrow 167, density meter 168, ellipse 169. The old order put line first and ellipse at 166, which I think is probably wrong. I'll add IDC_CROSS, IDC_NO and IDC_HAND at their classic system values (32515, 32648, 32649), next to IDC_SIZEALL at 32646.

In CursorOfResource, each tool gets a picture entry. The hot spot is at the arrow's tip (1,1). The density meter's pipette points at (2,30). The system ids map to Qt::CrossCursor, Qt::ForbiddenCursor and Qt::PointingHandCursor. Because the ids are being renumbered, I still need to check every user of these constants so that none relies on the old numbers. A test should check that each tool id gives its named picture with the right hot spot, and that each system id gives the matching Qt shape.